Sorting a grid with many rows, thousands or more, is slower than it should be. The sort itself spends a lot of time on long lists whose keys have few distinct values, such as small numbers or short texts. After the sort, the rows lie scattered in memory, so walking them in their new order, both to relink them and later to split them into pages, keeps waiting on memory. Sorting and paging large grids should be clearly faster. The resulting order must not change, including ascending and descending order, signed zeros, and ties keeping their former order.

Today SortChildren packs each child into a TSortItem with Key, Key2 and Order. It sorts these items with InsertionSort when n is at most StackRows, and otherwise with MergeSort under byKey, which orders by Key, then Key2, then Order. It then walks the sorted items to relink Prev and Next and set FirstChild. TNodeSort::Sort calls SortChildren on the top node, and with deep it works through a todo list rather than recursing. TGridSort::Sort calls it on the first page with deep set. After that, CreatePages walks the rows through their links to move them into pages.

There are two costs. The merge sort takes about log2(n / 16) passes over the items whatever the keys look like. When the keys differ in only a few bytes, a least-significant-digit radix sort over (Key, Key2) as one 128-bit number needs only as many passes as there are bytes that differ. The other cost comes after the sort: each row node lies anywhere in memory, so relinking in the new order, and the later page walk, stall on every row.

For the sort, I add RadixSort. One pass over the items counts all 16 bytes at once, into a 16×256 uint32_t table of 16 KiB on the stack. A byte is skipped when every item has the same value there as items[0]. If more than maxPasses bytes remain, it returns false without touching the items, and the merge sort runs as before. The passes swap between items and tmp, and a final memcpy copies back when the result ends in tmp. I use it only from RadixRows (1024) rows on, with RadixPasses at 8. Below that the merge is cheap, and the limit keeps a bad case no worse than merging. Because each pass is stable, items with equal (Key, Key2) keep their relative order. This should match the Order tiebreak, provided the items start in Order sequence, which I should confirm where they are filled. The radix order equals byKey only if Key and Key2 compare as unsigned 64-bit values. The sign and descending handling in the packing must hold under that reading, so I need to check it. The radix sort reads items[0], which is fine because it only runs with at least 1024 rows.

For memory stalls, I prefetch the Prev field of the row ReadAhead (8) places ahead during the relink walk. The page walk only follows links, so it cannot look ahead by itself. Sort gains an optional TNodeList* order, defaulting to nullptr in the header, which it clears at the start and fills with the top node's children as they are relinked. Nested nodes in a deep sort pass nullptr. If Add fails, I clear the list and stop filling it, because it is only a hint and must never fail the sort.

TGridSort::Sort clears SortedRows first and passes it in. CreatePages then uses it only while it agrees with the links: it starts only if Items[0] is the first child, and it stops the look-ahead as soon as an entry differs from the current row. It prefetches Flags and LastChild of the row ReadAhead places on, and clears SortedRows when done, so a stale list is never trusted. Any other code that reorders rows between the sort and paging is covered by that agreement check.

A test should sort lists of 5000 values, long enough to take the radix path, drawn from small pools so that most keys tie. The number pool needs both signs, zeros of both signs, fractions, extremes like 1e300 and 1e-300, and an empty marker. The text pool needs short and longer words, case differences and an empty value. Both should run ascending and descending and be compared with a std::stable_sort model, which pins down both the key order and that ties keep their former order.